Two source files each keep their own private helper that limits a place count to the range 0 to MaxPlaceCount. One is in the distance-questions code and one is in the place-handling code. Both do the same thing. If the limit or the rule ever changes, someone has to remember to update both copies. I want one shared definition of this clamp, next to MaxPlaceCount, that every caller uses. That keeps the bound defined in one place, and behaviour must not change.

Right now the distance-questions file has a `clampCount` in an anonymous namespace, and so does the file with `sortPlacesByName`, `computeDistances` and `removePlace`. Each is a one-liner around `std::clamp(count, 0, MaxPlaceCount)`. `DistanceQuestions::askAll`, `askPlace`, `next`, `remove` and the `splitPlaces` loop all call it to bound the count, and so do the geometry helpers. The two copies agree today. They are still duplicated knowledge about how far the per-place arrays reach, and `MaxPlaceCount` already lives in a shared header.

I'll put an inline `clampPlaceCount` in that header, right under `MaxPlaceCount`, with a short comment saying it yields 0..MaxPlaceCount. I'll add `<algorithm>` there for `std::clamp`. Then I'll delete both anonymous-namespace copies and rename the call sites. I could have promoted one file's `clampCount` and included it from the other, but the generic name would then be exported widely, and the helper really belongs with the constant it depends on. The more specific name avoids clashes now that it has namespace scope in `dorvan`.

The semantics are identical, so negative counts still become 0 and counts above 99 still become 99. Guards such as `place > MaxPlaceCount` in `askPlace` and `straightenDistances` stay as they are. I should grep for any other local clamp helper or hand-written `std::clamp(..., MaxPlaceCount)` that could move to the shared function. No existing test should change. A small unit test on `clampPlaceCount` at -1, 0, 99 and 100 would pin the bound.